Two test suites each have a realFullDisk test that builds its own tiny tmpfs. Each one mounts it, unmounts it with a detach, and fills every remaining block with a filler file, all written out by hand. The copies are near-identical and can drift apart. The wanted outcome is one shared way to get a small, full disk for tests. Both tests should keep the same behaviour: skip when nothing can be mounted, and clean up after themselves.

Right now each realFullDisk does the same steps. It creates the directory with mkpath and mounts tmpfs there with a size option: 128k in one suite, 256k in the other. If the mount fails, it calls QSKIP. An ad-hoc Unmount struct with a destructor calls umount2 with MNT_DETACH. After the test's own files are written, an unbuffered filler file gets 4096-byte blocks until a write comes up short. Nothing checks the mkpath failure path beyond QVERIFY. Repeating this code also means each test includes sys/mount.h only for this purpose.

I'll move all of it into a SmallDisk helper in tests/support. The constructor takes a path and a size in kilobytes, does the mkpath and the mount, and records whether the mount worked, exposed as mounted(). The destructor does the detach unmount, so cleanup stays tied to scope just as the local struct did. fill() returns a bool so the caller can QVERIFY it, which keeps the old check that the filler file opens. An object with its own destructor fits better than a plain function, because the unmount has to run even when a QVERIFY returns early. The destructor must skip the unmount when the mount never happened. Both tests drop sys/mount.h. One suite names the type through the qvtest namespace and the other without it, so that second file probably already has a using declaration or sits in that namespace. That still needs a look. The tests themselves check that the save fails with the no-space message, so they also test the helper.